The results command is hard to use for a real class. Teachers open the CSV in Excel by double-clicking it, and in decimal-comma locales it comes up garbled: accents break, and everything lands in one column. The log's date is in whatever form the log holds, so the rows cannot be sorted by date. One damaged log or test blocks the whole class's output. I want an Excel-friendly CSV (requested with --excel), a sortable ISO date in every row, and a way (--skip) to leave damaged files out, list them, and still write the rest.

Today `run` accepts exactly one of --csv or --pdf. It collects the logs from folders and names, then reads every clean log's records into entries. For each entry it looks up the passing score through `passingOf`, which resolves `<dir>/<test>.tst` with `sameNameIgnoringCase` and caches by the path it found. If `checkedClean` fails for any log or test, a `damaged` flag is set, and the run ends with "Nothing written: damaged files". The CSV is plain RFC 4180: comma-separated, no byte-order mark, and the date only as the log stores it. The help already documents --paper, but the synopsis does not list it.

The Excel trouble is in the format, not the data. Excel assumes UTF-8 only after a BOM. Where the locale's decimal point is a comma, it expects ';' between cells. So I will add a `CsvStyle` to `csvText` and an `excelStyle(QLocale::system())` that turns on the BOM and, for decimal-comma locales, switches both the separator and the decimal mark in the passing score. The default style gives today's output but for the new ISO date column. The score column stays as the log holds it, so only the passing score gets the comma. The ISO date comes from a `DateReader` through `fillIsoDates`, and it is left empty when the log's date cannot be read. It has to run after the damaged check and before the empty check. The usage check becomes "exactly one of --csv, --excel, --pdf".

For --skip I could simply filter damaged logs out in the existing loop. But a damaged test is found per entry, deep inside the record callback, and its entries have to be dropped as well. So I will split `run`: `logsGiven` for the inputs, `gathered` for the entries, and one `damaged(path, io)` that either lists "path: left out, damaged" on stderr or sets `m_damaged`. The test lookup becomes `testBeside`, which returns a `TestInfo` holding passing, damaged and where the passing score came from. Entries whose test is damaged are never appended. Without --skip that makes no difference, because nothing is written anyway.

I am also changing the cache key. The old code called `sameNameIgnoringCase` for every entry before consulting the cache, which is a directory scan per record. With hundreds of logs of a hundred entries each, that is wasteful. Keying by folder plus case-folded test name means each test is resolved, checked and read once. It also means a damaged test is listed only once under --skip. Logs in different folders still get their own tests. While reading the header I will also record `PassingFrom`: Header when the field has a leading number, RunDefault when the test exists but sets none, and NoTest when it is absent. The header defines the enum, and `reports` carries it into `TestReport`, probably so the PDF can say where the passing score came from. That file still needs a look.

Edge cases follow from this. With --skip, every log can end up skipped, or every entry of the wanted test. That should fall through to the "no entries" message, not report success. A test filtered out by --test is never looked up, so a damaged test that was not asked for does not block the run. When I compare `leadingNumber` against zero, a header of "0" counts as RunDefault. That matches what `passingScore` does with it, but I should confirm.

Tests should cover the following. --excel under a decimal-comma locale gives a BOM, ';' separators and a comma in the passing score; under a dot locale it gives a BOM and commas. Plain --csv gains only the ISO date column, empty for an unreadable date. Giving two of the three format flags is a usage error. Without --skip, a damaged log or damaged test still writes nothing. With --skip, the clean logs are written, the damaged paths are listed, and a damaged test's entries are absent. A mixed-case test name still finds its .tst, and the same test name in two folders keeps separate passing scores.